When a knob is held and the editor closes, or another pad is chosen on the Kit panel, the host's open edit must end exactly once, on the parameter where it began. Today it can end on the new pad instead, leaving unmatched begin/end pairs.

Right now the form tracks open edits with a plain bool per parameter in editing_. It calls Synth.beginEdit, setParameterAutomated and endEdit by index. The destructor walks that array to close leftovers. On the Kit panel, Synth is probably a pad link that routes each index to the selected pad. So an edit begun on pad 3 and ended after switching to pad 6 closes the wrong host parameter, and pad 3's edit stays open. I want the record of an open edit to remember which parameter it began on.

I'll replace editing_ with a GestureTracker member, gestures_, built on Synth and kParameterCount. SendFromControl, SendEdit and CloseFinishedEdits each become one call into it, and the destructor goes default so the tracker ends any edits still open. I'll add a protected EndGestures() that the Kit form can call before switching pads. Tests should check that closing mid-drag ends the edit once, and that switching pads ends it on the old pad while later dragging edits the new one.